When the simulated clock jumps far ahead, the sensor stream loop in StreamByClock walks every overdue word one at a time, even after the FIFO is full and the words are only being thrown away. A long gap can mean a very large number of pointless iterations under the board lock. Port and memory reads, and TimeMoved, also refresh the tick state on every access even when no data has arrived. Catching up should cost time in proportion to what the FIFO can actually take, not to how long the clock has run.

Right now StreamByClock works out how many words are due from the elapsed time and wordsPerMs, caps that at the size of the word buffer, and then loops from sending.position up to target. On each pass it pushes the word if the FIFO has room and sets overrun if it does not. So once the FIFO is full, every remaining due word still costs a pass just to be dropped. It returns "moved" whenever at least one word was consumed.

I'll handle the empty case up front: if position is already at or past target, return false. Otherwise push only while there is room. If words are still left over, set overrun and jump position straight to target. The result is unchanged: the same words reach the FIFO, the same ones are lost, and the same overrun flag is set. The function still returns true exactly when something was consumed. The number of iterations is now bounded by the free FIFO space instead of by the backlog. A depth of zero with words due still sets overrun and moves position forward, as before.

Since CatchUpLocked's result is probably driven by this return value, ReadPort, ReadMemory and TimeMoved can skip UpdateTicksLocked when nothing arrived. I need to confirm that UpdateTicksLocked has no other time-dependent effect that must run on every access. If it does, this gating is wrong. Tests should pin down that an overrun leaves the FIFO full with the first words in order, that position ends at target, that overrun is set, and that a second call with no new time returns false.